When a line from the presenter opens a dialog, the screen link stops reading the connection until the operator closes it. Anything the presenter sends while the dialog is up sits unread until the presenter happens to send more. The outcome I want: lines that arrive while a line is being handled get processed during that time, in order after the lines already waiting, and leave nothing in the receive buffer.

Right now TVLScreenClass::CreateSocketComponent wires QTcpSocket::readyRead to HandleRead. A received line can open a dialog, and the dialog runs a nested message loop inside that handling. Qt does not raise readyRead again while a slot for it is still on the stack. So bytes that arrive during the dialog get buffered but do not reach HandleRead then. They are only picked up later, after the presenter sends something more. channelReadyRead is emitted on every arrival, even re-entrantly, so switching the connection to that signal lets HandleRead run from inside the nested loop. I'm choosing this over a timer or a manual drain after each dispatch. It keeps the one existing entry point, and the data is handled as soon as it comes.

Re-entrancy is the edge case. The nested HandleRead has to keep lines in order: any lines already split out but not yet dispatched go before the new arrival. It also must not double-consume the buffer. HandleRead's buffering probably needs a look to confirm it tolerates this. The test should send "1000 1" and "6110 1" together. Inside the 1000 dispatch it should send "2300 5" and wait, still inside the handler, until three lines have been dispatched. Then it should check that the order is 1000, 6110, 2300 and that ReceiveBufferSize ends at zero.